The functions that write the search box and banner markup build their output from many small string fragments mixed with setting values. There is no way to see the full text a writer produces without tracing every output statement by hand. That makes review against docs/modern-layout.md slow and easy to get wrong, and the classic and modern layouts are especially hard to compare. Each writer should carry a readable template of exactly what it emits, in the same notation the document uses. Then a reader can check the output at a glance, and any drift between code and document shows up.

Right now each writer streams its output in pieces. The search form is opened in writeSearchForm and its style attributes are filled in by ClassicFormStyles or ModernFormStyles. The banner opening is written by writeBannerOpening through ClassicBannerStyles or ModernBannerStyles. The backdrop, the wrapped hot-words block, both preview pages and the combined code each have a writer of their own. The literal text is split across several `out <<` chains, mixed with setting fields like s.edtsexi, derived numbers like v.inputWidth, and escaping wrappers like CssValueText and CssStringText. To learn what a given writer actually emits, I have to reassemble it in my head. That includes the small quirks that matter, such as the double blank before `type="text"`, `style=` directly following `<form ` with no blank, and the classic padding-left being split across the template.

I want the answer written down where the code is. docs/modern-layout.md already has a template notation, so the best plan is to reuse it rather than invent a second one. Otherwise readers would have to translate between the two. I'll extend the section header comment to state the conventions once. {name} stands for a setting's text, escaped in the modern layout as {url:name} or {css:name} and taken as given in the classic one. {field} stands for a field of the derived table the writer receives; the document writes the modern numbers as {#name}, and I'll note that difference instead of changing the code's field names. <CONTROL> stands for kModernControl. {UPPER CASE} marks text that another writer fills in, so each template stays local and the templates compose. <TAB> and <CRLF> make the invisible characters explicit. The templates are too long for one comment line, so I must also say that a template's lines join with no line break between them. Otherwise the wrapping would read as real newlines.

I considered documenting only the document and pointing to it. But the value here is having the template right beside the code that must match it. I also considered generating the output from template strings at run time. That would change behaviour and performance for the sake of documentation, and the streaming writers with their escaping types are already correct.

The edge cases live in the conditionals and shared helpers. ClassicFormStyles::form writes nothing when formHeight is absent, so its comment has to say so. ModernFormStyles::writeControlBox is shared by input and button. Its comment will say it covers both templates from the border to the height, while each caller's template spells out the whole string. writeWrappedHotWordsBlock ends in <CRLF>. The classic preview is normalised so that every line break is CR LF, while the modern page keeps its line breaks as the window's code buffer holds them. The combined code is simply the banner opening, the box code, then kBannerClosing.

No code changes. Only comments are added or expanded. The document itself probably needs a look to confirm its templates match these character for character, especially the blanks and the !important suffixes.

A test would be worth having even though behaviour is unchanged. For fixed settings and numbers, it should compare each writer's output against the template with the placeholders substituted by hand. That turns the comments into checked claims. It should cover the missing-formHeight case, the exact blanks in the form attributes, and the escaped modern values.